The pack operations each take a raw directory path and resolve it separately. Checksum verification, sealing, signing and diffing should act on a pack that is opened once, for a stated purpose, so every operation shares one resolved location and one display name. The checksum verification fuzz harness must keep working once verification no longer accepts a bare path.

Today the fuzz harness writes the input into a temporary pack directory and calls verify_pack_checksums on that directory path. It catches core::ValueError and asserts that the message is one line. The checksum, signature, sha256sum-list and diff routines are moving to accept an opened pack::Pack. Callers pick the purpose when they open it: verify, seal, compare or compare_into. Elsewhere the callers then take the display name and root from the Pack instead of resolving the path again. Once verification takes a Pack, the harness's bare-path call probably no longer builds, so it has to open the directory first.

For verification the right purpose is pack::Purpose::verify, the same one the CLI verify path uses. I call open_pack inside the existing try block. Then any core::ValueError raised while opening a malformed pack goes through the same one-line-message check as verification errors. It does not escape the harness as an uncaught crash. Whether open_pack throws anything other than ValueError still needs a look. The harness needs pack/pack.hpp included. Beyond compiling, nothing new is needed: the fuzzer keeps exercising the single-line error property.